A URL's stored headers are found in two separate ways. The lookup behind the freshness check (storedHeadersForURL) reads and parses the header file from disk on every call. The lookup that answers cachedResponseHeadersForURL uses the in-memory header entries and has its own copy of the key and store search. Both lookups should find a URL's headers the same way, through the memoized entries, so that the two cannot disagree and the header file is not parsed again on each check.

Today storedHeadersForURL works out the key, walks candidatePaths for the headers file, and calls readHeaderFile on each path until one parses. Reading the file is what finds the store, so there is no separate existence check. cachedResponseHeadersForURL repeats the same key and candidate walk but goes through headerEntry with a local HeaderMemo, then turns the entry into fields with fieldsOf. So the freshness path bypasses the memo and re-parses, and the search logic lives in two places. I want one private helper that does the key and candidate walk through headerEntry and returns the entry pointer, or null when there is no key or no store has the file. The caller owns the HeaderMemo scratch, because headerEntry may hand back a pointer into it, and that scratch has to outlive the returned pointer. Both public lookups then use the helper: storedHeadersForURL copies entry->headers, and cachedResponseHeadersForURL keeps calling fieldsOf under accessLock_.

The scratch memo is now shared across all candidate paths instead of being made fresh for each one. I still need to check that headerEntry leaves nothing behind in it when a path misses. storedHeadersForURL is const and takes no lock of its own, yet it now reaches the memo. Its callers probably hold accessLock_ already, but that needs a look. The helper also goes into the header. Tests should pin down three things: both lookups return the same headers for a URL, the first store that has the file wins, and a missing key or a missing file gives nullopt from both.